The RPC server group tests, like several neighbouring suites, have grown into many small cases that repeat one another's setup. They also pin incidental trace lines, such as the "start … finish, the result is success." messages, which break whenever the logging changes while the behaviour does not. I want these tests consolidated into fewer, denser cases that still cover the behaviour. That means the candidate port layout with 16-bit wrap, in-order search stopping at the first success, the random fallback from 10000 and its warning, and publishing or reusing the port file. Assertions on log lines that carry no behaviour should be dropped.

Right now the port logic is spread over three tests. One checks candidatePorts for 56630 and for 65530. A second checks that tcpSearchAvailablePort tries {7, 8, 9, 10} in order, stops at 9 and reports it through the out-parameter. A third feeds candidatePorts(100) to a probe that always fails and expects 13 attempts, the last five at or above 10000, plus the "all default ports are occupied" warning. It then runs a second search that succeeds on the second random port. The second and third tests each build their own RpcServerGroup over an unused PortFileStore, and the LogCapture only lives in the last one.

I'm folding all of that into one case. The 65530 example is the one worth keeping, because it shows the eight candidates eleven apart wrapping in 16 bits (65530, 5, 16, …). The 56630 example adds nothing beyond the spacing. The in-order search keeps its exact expectations. For the exhaustion path I'll use a two-entry list {1, 2} with a probe that always fails instead of the full candidate list, so the count becomes 7: two listed ports plus five random ones. The check "everything from index 2 on is at least 10000" reads cleanly with std::all_of, so I need <algorithm>. The lambdas turn into one-liners that use the comma operator to record the port and return the verdict. The LogCapture has to be declared before the group so the warning is captured.

I'm dropping the "succeeds on the second random port" sub-case. The in-order stop-at-first-success property is already pinned with fixed ports, and the random tail is covered by the count and the lower bound. Keeping it would mostly re-test the same loop.

The two RpcGroup fixture tests share the same startup, so I'm merging them. The first starts on the starting port, checks that the port file holds it, checks the "RPC(TCP) Service start success" line, and connects right away to show the server is listening as soon as start returns. Then it calls group.stop() before writing a different free port into the port file. That stop matters, because the second half presumably starts the group again and must not find the first server still bound. I'm removing the tcpPort() equality check, since the port file and a live connection already prove which port is in use. I'm also removing the "start tcp-rpc server for 127.0.0.1:… finish" assertion. For the same reason the local-socket test loses its "start pipe-rpc server … finish" check. It keeps the "RPC(Pipe) Service start success" line, the socket mode and 0666 permission checks, and the file going away on stop.

The same clean-up is happening elsewhere, and the other suites should stay consistent with it. The certificate validity cases collapse into a table checked both with and without the margin. The controller identity test stops matching exact trace lines and only checks a prefix. The broadcast tests use a shared event recorder instead of a local handler class. I'll check that none of these lose a behavioural expectation while their log assertions are trimmed.

What the merged tests must still pin down is the following. The wrap arithmetic of the candidate list stays exact. The search order and early stop stay exact, including the reported port. Exhaustion makes exactly five extra attempts, all at or above 10000, and logs the warning. A started TCP server is reachable immediately and its port is published. A port already in the file is tried first and not rewritten. The local socket gets the right mode and is removed on stop.